In the test scenario, notLoggedIn() counts cameras that are neither checking nor authorized by comparing status to the bare numbers 0 and 1. A reader can't tell what those values mean. I want the comparison to say which device states are excluded, with no change in behaviour.

notLoggedIn() walks the rows of m_cameraView, reads statusRole from column 0 as an int, and counts a row when the status is neither 0 nor 1. Those two values are the "checking" and "authorized" device states, but nothing near the check says so. Anyone reading it has to look up the status enumeration to understand what "not logged in" means here. I'll add two named constants, Checking and Authorized, next to the other constants in the anonymous namespace, and compare against them. The emitted values stay 0 and 1, so the count is the same for every row.

I could pull in the real status enum from the device code instead. That would couple this scenario to that header, and it only needs to tell these two states apart, so local constants are enough. A comment should mark them as the statuses the scenario distinguishes. I should still check that the device model really uses 0 and 1 for these meanings. No new test is needed, because existing runs should give identical counts.